At the moment, duvcid-book with --database accepts only copy-to-server and copy-from-server. Any other command, such as list, lookup, import, export, backup or restore, is refused with a message telling the user to use the copy commands. When a desk keeps its phone book on the database server, there is no way to script against that book directly. The wanted behaviour is for every command, given --database, to work on the server's phone book and leave phone.dat and the program folder untouched. The help text should say so, and failures to read the book should be reported clearly.

Right now the run path parses --database and then refuses any command outside the server-copy set, using the NotWithDatabase message. So the only way to touch a server book from a script is to copy it to phone.dat, work on that file, and copy it back. That is clumsy, and it is wrong for a book that the running desks share. The messages file carries the refusal text and a usage block that describes backup and restore in terms of phone.dat only.

I mean to drop the refusal and send the ordinary commands to a phone book opened over the server store, instead of adding a "server" flavour of each command. The existing import, export and lookup logic should run against a PhoneBook no matter which store sits under it. The number index needs a folder. I will give it a temporary directory for this run so that the program folder is never written. After that, NotWithDatabase has no users and goes away. The usage text gets reworded: backup copies "a agenda" in the phone.dat format, restore replaces "a agenda", and the --database help lists which commands switch to the server. I also want a ReadFailed message for the case where the book cannot be read.

The edge cases mostly concern ordering. Mistakes that can be caught without the server have to be refused before any connection is made. That covers an unknown format on import or export, a lookup argument that is not a number, a wrong argument count, and an unreadable backup file for restore. Otherwise a typo would show up as a connection failure to a host that does not exist. Connection problems should be reported through the connection test's own sentence, not a generic error.

The existing refusal test that expected NotWithDatabase for list has to change. It should instead check that import with no file, lookup abc and export contatos.txt are refused with their usual messages even when the host "db" does not exist. A new end-to-end test should run import, list, lookup, export, backup and restore in sequence on one server database, checking that each step reads what the last one wrote and that the program folder stays unchanged. The database name should contain a quote, blanks and a backslash, and the password quotes, a blank and a backslash, so that quoting problems are caught.